The kwt-mc process test suite cannot be built or run on Windows. It creates its temporary folders with mkdtemp under /tmp, it pulls in POSIX headers, and it drives the built program through bash scripts that use /dev/full, closed descriptors, ulimit and other users. None of that exists on Windows. The tests should compile and run there as well. The tests that can be carried over should do their work on Windows too. Only the shell-driven cases that depend on POSIX behaviour should be left out on that platform.

Right now SetUp makes the fixture's folder by filling a "/tmp/kwt-mc-XXXXXX" template through ::mkdtemp, and TearDown removes it with remove_all. The file always includes sys/stat.h, sys/wait.h and unistd.h. Ausfuehren writes a befehl.sh script and runs it. The tests built on it exercise the program under bash: DieStandardausgabeWirdGeprueft with /dev/full, FremdeRechte, and the others in that block. On Windows the headers are missing and mkdtemp does not exist, so the whole file fails to build.

I'll use the shared test-folder helper from ../common/Testordner.h, which the scenario tests are also moving to. NeuerTestordner("kwt-mc") creates the folder and returns its UTF-8 name. TearDown then removes DateiPfad(ordner), not the plain string, because on Windows a std::string path would probably be read in the ANSI code page and miss folders whose names contain non-ASCII characters. Pfad stays a plain ordner + "/" + name concatenation, since the program under test takes UTF-8 arguments. I'm not hand-rolling a GetTempPath-based variant here, so every test file keeps a single definition of the folder.

The POSIX headers, Ausfuehren, and every test that depends on it, through FremdeRechte, go inside #ifndef _WIN32. Porting those cases makes no sense, because /dev/full, ulimit and foreign users have no Windows equivalent. I'll add a comment saying so. EinFehlgeschlagenerLaufSchreibtKeineDateien does not need a shell, so it stays on both platforms.

That test has one trap. It seeds werte.csv and liste.txt with "\r\n" through a text-mode ofstream. On Windows text mode would turn that into "\r\r\n", so the content would no longer be the exact bytes the test later expects to find untouched. Opening both streams with std::ios::binary makes the seeded bytes identical everywhere. Any later reads in that test that compare bytes still need a check that they also read in binary mode.

The remaining tests should pin down that a failed run leaves both files byte-for-byte unchanged on either platform, and that the folder comes and goes cleanly through the helper.